Source lines across the project still wrap at a narrow width. Declarations, calls and conditions break early even where they would fit on one wider line. I want the whole tree reflowed to a wider line limit, with no change in behaviour, so that later changes carry no formatting noise.

Right now the `AfxWaitProcessPumping` declaration is split over two lines, with `DWORD* pExitCode = nullptr` pushed onto a continuation line. Under the wider limit it fits on one line. The same narrow wrapping runs through other files too: the `CWnd::Create` and `CWndRegistry::Register` signatures, the private-profile functions and their tests, and long boolean conditions. Fixing only this header would leave the tree inconsistent. So I'm rerunning the formatter with the wider limit over every source file in one pass, rather than rewrapping by hand as files get touched. That keeps the reflow in one place, away from real edits. One side effect is that trailing comments on neighbouring struct members stop being column-aligned.

This is whitespace only. The default arguments `nSliceMs = 100` and `pExitCode = nullptr` must stay exactly as they are, along with every token and every comment's wording. To confirm that, I'll rebuild and run the existing tests, which should all pass unchanged. Ideally I'll also add a formatting check that fails if running the formatter again changes anything.